When a camera changes its resolution mid-game, the first frame at the new size is compared as motion against the old frames, so it can wipe frost it should not. That frame should serve only as the new motion reference, with no wiping.

Today frames of any size are brought to the picture's size and compared with m_previousFrame. A frame at a new size, such as a camera switching from 640x480 to 1280x720, is really a new stream, yet it is diffed against the old reference. That reads as motion and melts ice. The old test, theFrameSizeMayChangeMidGame, even expected cleanedFraction to rise after such switches, which is the wrong behaviour. I plan to remember the last incoming frame size in a new member, m_lastFrameSize. When the size differs, the frame only replaces the reference. I key this on the raw frame size, not the scaled one, because after scaling every frame matches the picture, and the size change would then go unnoticed. The header comment should also state the rule.

The test sets the freezing speed to 0, so only wiping changes the frozen count. For each new size, the first frame should leave the count unchanged and a second, different frame at that size should lower it. meltLevels must still match the pixel count. The first frame of all is already a reference, so that case behaves the same.